The dial view, meaning its panel, its two rings, its pictures and its chords, takes the whole mutable chart state as input. It reads natal and diurnal longitudes, retrograde flags and the node position out of that one object. This makes it hard to tell which chart feeds which ring, and it means the dial depends on scratch fields that other reports overwrite. The dial should take the natal chart and the second chart as separate, read-only inputs, the same way the other midpoint reports are moving. What it draws must not change.

Today BuildDialLayout takes a ChartState and builds the full natal-mode AnalysisTables only to keep the table. It reads NatalRetroFlags for the inner ring. For the second ring it builds a table from DiurnalLon, with DiurnalLon[11] as the node, and pairs it with DiurnalRetroFlags. DialPanel again builds the natal tables from the whole chart, and PicturesAt is given the ChartState too. Everything runs through one shared object. Elsewhere the transit-midpoint report even writes chart.PointLon before it reads it. That is the coupling I want the dial to be free of.

I'll pass a natal Chart and a second Chart as const references. The natal ring and the panel use NatalAnalysisTable(natal, options), and the second ring uses SecondAnalysisTable(second) with second.RetroFlags. I could have kept BuildAnalysisTables with a natal/second pair, but the dial never needs the transit-mode combination. The single-chart helpers state what each ring draws, and that is easier to follow. DialPanel and PicturesAt only need the natal chart, so that is all they get. The header declarations change to match and include the chart header in place of the chart-state one. One thing to check is that SecondAnalysisTable takes the node from the same place as the old DiurnalLon[11] call. The other reports use kNorthNode for that index, so it is probably the same, but I'll confirm the constant's value. Callers of BuildDialLayout and DialPanel must now pass both charts, or the natal chart alone.

The rest of the behaviour should stay as it is. A modulus of zero or less still gives an empty panel. When withSecondChart is false, the second ring stays empty even though a second chart is passed in. A test should build a layout from fixed natal and second charts and pin down the marks, the retro flags on both rings, the panel orbs and order, and the pictures at the pointer. It should also check the empty panel for a non-positive modulus and the missing second ring.